The two gallery process tests each build the same qzb invocation by hand. Both set up an offscreen environment, start the executable with the data dir, --simulate, --fast, --download and --grab-all into a temporary folder, wait up to 180000 ms, and then read the exit status, exit code and stderr. Only the leading options differ: a model in one test, a language in the other. Because the copies live side by side, they drift apart, and one reads stderr before checking the exit status while the other reads it inside a failure message. I want a single place that runs a grab, so each test states only what makes it different.

Right now GrabsEveryPageOfBothModesOnTheSimulator and GrabsEveryPictureCleanInEveryLanguage each create a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen. Each starts QZB_EXECUTABLE with a long argument list that is almost identical, and each checks waitForFinished(180000), exitStatus and exitCode. The first test names a model ("--model", "8313"). The second loops over UiLanguageCodes() and passes "--language" with each code. After those options, both pass the same "--data-dir", QZB_TEST_DATA_DIR, "--simulate", "--fast", "--download", "--grab-all" and the folder. So the duplication is in how the run is set up and what it reports, not in what each test checks afterwards.

I'll add a static helper on the GalleryProcess fixture, GrabAll. It takes the leading options as a QStringList plus the folder path, and it appends the shared arguments itself. It returns a small struct, CGrabRun, with the fields finished, exitStatus, exitCode and errors as a std::string. I'm deliberately not asserting inside the helper. ASSERT_TRUE only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Returning plain data lets each test keep its own ASSERT/EXPECT lines, and the language loop can still tag every failure with `code`. A lambda per test would also cut the noise, but it wouldn't be shared between the two tests, and that is the point of the change.

The helper has to capture everything before the QProcess is destroyed. It reads exitStatus, exitCode and readAllStandardError right after waitForFinished, whatever that call returns. The struct's defaults describe a process that never finished: finished false, exitStatus CrashExit, exitCode -1. Those values are overwritten from the process anyway. If the wait times out, the test still fails on finished first, so the stale status values never get a chance to mislead. Stderr is now read unconditionally in both tests. Before, the language test read it only when building a failure message, so this is a small behaviour alignment and not a semantic change. Each call builds its own environment, so the loop no longer shares one env object. That costs a little but is simpler to follow.

Edge cases: the order of arguments does not change. The leading options always come first and --grab-all plus the folder always come last, which matches what both tests already did. The folder is still owned by a QTemporaryDir in the caller, so it outlives the helper's run. The 180000 ms timeout stays exactly the same.

Other parts of the project are tidied in the same spirit. UiLanguageCodes is removed from the layout-checking test header, and a languages support header is included there instead. The translated-table test uses TranslatedLanguageCodes from that support header in place of its own local list. The string-insert logic now lives once as FillInserts in the text-format code, and the messenger and the report text delegate to it. I should check that this test file still resolves UiLanguageCodes after the move, probably through one of its includes. If not, it needs to include the languages support header directly.

No new tests are needed. The two existing tests should still assert that the process finishes, exits normally with code 0 and prints stderr when it fails. They should also keep pinning the grabbed images: the named normal-mode and service-mode pictures for model 8313, and MAIN_WINDOW and MACHINE_SET_DLG loading as non-null images in every language.